The test sources do not follow the project's formatter settings. Alignment of initializer lists, ternary continuations, empty braces and braced-init spacing differs from what the formatter produces. A formatting check or a later unrelated edit then shows noise. Wanted: the sources match the formatter output exactly, with no change in behaviour.

In this test, the activityBinds initializer list is aligned by hand. Its column widths differ from the formatter's layout, and its last row breaks the alignment the other rows share. Other sources have the same kind of drift. Braced initializers are written like PgCommand{...}, CipherKeys{} and std::pair{...}, but the configured style puts a space before the brace. Empty inline constructor bodies are written {} instead of { }. Ternary continuations are indented differently from what the formatter wants, and over-long argument lists are not wrapped the formatter's way. Nothing is wrong at runtime. The problem is that every future touch of these files would pull in unrelated whitespace churn.

I'd rather run the project's formatter over the affected files than adjust them by hand. That way the result is exactly what a format check expects. I need to make sure only whitespace and wrapping move. The bind names, their order and the twelve values passed to activities.save must stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.